The menu still depends on std::filesystem to find and open its catalogue, and we want the catalogue code to work without it. Finding the catalogue should behave as it does today. The menu looks in the current directory, then beside the program, then in the folder above the program. The first folder holding a catalogue becomes current. If none holds one, the message names every folder that was searched. Paths must stay UTF‑8 text throughout, including on Windows, and a trailing separator or a drive root must not confuse which folder is meant.

Today Menu::load turns the platform's current directory and application path into fs::path objects through pathOf. It builds a search list from the current folder, the program folder and its parent_path. Duplicates are dropped with sameFolder, which tries fs::equivalent and then compares lexically normal forms. catalogueIn checks fs::exists for the catalogue name in each folder. The first folder that passes becomes current through changeDirectory. The code then re-reads the current directory and loads the catalogue from there. utf8Of converts paths back to text for the "nor in … where the menu program looks next" message.

The cause is simply the std::filesystem dependency. The catalogue loader is moving to a string-based probe that reports a file as missing, a folder, some other kind, unknown, or a regular file. The header's loadCatalogue now takes a UTF‑8 std::string. Once that happens, this file is the last place that needs fs::path, so the folder handling here has to become plain string work.

I could keep the two-step shape and rebuild catalogueIn on top of the new probe. It is simpler to let loadCatalogue decide. I try each searched folder in order. A FileNotFound error means "keep looking", and I remember the first such error, because its text names the current folder. Any other error, such as a folder with the catalogue's name or an unreadable file, ends the search and is returned as it is. That matches the old behaviour, where fs::exists would have stopped at such an entry and the load would then have failed on it. On success I call changeDirectory only when the folder is not the first, then present the tables. This also avoids a window between checking for the file and opening it. Since the load already used the folder's own path, I no longer need to re-read the current directory.

The string helpers need care at the edges. withoutTrailingSeparators strips '/' and '\\' from the end, but keeps a lone "/" and anything right after a colon, so "C:\\" survives. parentOf returns empty for a root or for a name with no separator, and "/" for "/media". For "C:\\prog" it returns "C:\\". fileIn uses a backslash only when the folder has backslashes and no forward slashes; otherwise it uses '/'. Duplicates are now dropped by exact text after trimming. Two spellings of one folder, or a symlink, may be searched twice. That costs one extra probe and perhaps a repeated name in the message, which I accept in exchange for dropping fs::equivalent. If the loop ends, every folder reported FileNotFound, so `missing` is always set when I append to it.

Outside this file, every other caller of loadCatalogue has to pass a UTF‑8 string now. The missing-file text now takes its folder from the probe rather than from a lexically normalised absolute path. Whether that folder is printed as the user would expect still needs a look in the probe itself.

Tests should use a fake platform. One case puts the catalogue only beside the program and checks that changeDirectory receives that folder. Another puts it only in the parent. Another puts it in the current folder and checks that no change happens. Trailing separators on both the current directory and the application path must not create duplicates. A program folder at a root such as "/" or "C:\\" must work. When nothing is found, the message should list the extra folders in order, joined by " or ". A folder named like the catalogue in the current directory should stop the search with its CannotRead error.